People who bind their own desktop shortcuts to the app's URL commands cannot reproduce what the media keys and shortcuts do. They can set levels, but they cannot step brightness, contrast or volume up or down the way the keys do, with the on-screen panel appearing. They also cannot toggle mute. I want a URL command that takes the name of the action, matches it case-insensitively, and does exactly what the key does. It should fail with a clear log line when the name is unknown or when no connected display takes that control. The help text needs to list it.

The handler's run dispatches on the command word to set, input, power, preset, info and so on. The level commands write values to the selected displays, but none of them goes through the registry's shortcut path. That path is what the media keys use, and it applies the configured step, reaches every external display, includes the built-in panel for brightness, and shows the OSD. So a desktop shortcut can only approximate a key press. The cleanest fix is a key command that calls registry_->performShortcutAction for the six step actions and registry_->toggleMute for mute. Calling those directly means step size, OSD and mute-restore behaviour stay identical to the real keys. Recomputing levels inside the handler would drift from them.

I'll keep a small static table that maps each lowercase name to an optional ShortcutAction, with none meaning mute, plus the control it touches. The action value is lowercased with runtime::lowercased so "CONTRAST-DOWN" works. No async work is needed, so key returns a plain bool and run calls it with co_return and no co_await. An unknown or missing action falls through to badValue with the list of accepted names.

The awkward edge is a desk where nothing takes the key, such as only a built-in panel and a volume key. The shortcut call would quietly do nothing, and reporting success would mislead the user. Before dispatching, I check with std::none_of over registry_->displays() whether any display takes the control, and log "No display takes <control>" and return false if none does. The predicate mirrors who the actions reach. Brightness counts any external display, or the built-in one if it supports brightness. Contrast and volume skip built-ins and need supportsContrast or supportsVolume. That predicate is probably worth re-checking against performShortcutAction itself so the two stay in step. The header gets the declaration, and the help text gets the key line.

The test should pin down several things. brightness-up moves a display up by mediaKeyInterceptor's brightnessStep, writes VCP 0x10, and shows the custom OSD. Uppercase input is accepted, and contrast changes only where contrast is supported. volume-up steps the volume. Mute writes VCP 0x62 as 0, and a second mute restores the level. An unknown action logs the accepted list. A built-in-only desk makes volume-down fail with "[CLIHandler] No display takes volume".